Looking up a key's index gets slower as more keys are added, because each lookup walks that key's whole chain. Lookups should cost about the same however many keys exist. They must still return exactly what the chain walk returns today, including for keys given several indexes and for indexes later given to another key.

Today FindIndexOfKey walks buckets_[Hash(key)] block by block, newest block first, and returns the first index whose entry still holds the key. That is about keys / 1024 blocks per lookup. Simply adding buckets would only shrink chains by a constant. I keep the chains as they are, because their order decides which index a repeated key returns. Beside them I add an open-addressed side table, kept at most half full, that records for each key its one index or a "several" marker. Most keys get one index, so they take one probe. A marked key falls back to the chain scan. A single index is checked with InUse and entries_[index].key, so an index that has since gone to another key answers not-found.

Consecutive keys need Fibonacci hashing so they do not cluster. Clear must empty the table and reset its count. Any other code path that removes keys still needs a look. A randomized test should compare every lookup against a model walk of the chain, with repeated keys and reused indexes mixed in.